In the OptionMenuPanel test, the single assertion that compares four sampled pixels against their expected colours is hard to read. It is long, and nothing tells the reader which sample checks the highlight and which checks the check mark. Make the assertion easier to read and say what the samples check, without changing what the test verifies.

The assertion samples at(97, 10), at(97, 70), at(8, 28) and at(8, 70). It compares them, as one vector, against highlight, plain, mark and plain. It is correct, but the whole comparison sits on one long line. The reader has to pair each coordinate with its colour to see that the test checks the highlighted row, an unhighlighted row, the check mark and the spot where no mark belongs. This happens while the host window is being split out of the window test scene's header into HostWindow.h. I am tidying the nearby tests at the same time.

I will keep the single vector comparison rather than writing four separate EXPECT_EQ calls. A vector failure reports all four samples at once, which makes it easier to diagnose. I will wrap the comparison after the sampled values and add a short comment saying it checks the highlight and the check mark. The coordinates and colours stay the same, so the test's behaviour does not change.